When a job prints nothing, its mirror file holds the no-movement text with no line end. Every other mirror ends with a line end. A signature line appended to this file ends up glued onto the no-movement text. The no-movement text should be a full line ending in a line end, so the signature stands on its own line.

Today NO_MOVEMENT is declared as the Latin-1 text of a job that printed nothing, without a line end. The header says a flush that finds nothing to write, in a file that has received nothing, writes those 57 bytes. Every other mirror ends with a line end, and so does each line of LOSS_BANNER. So the signature line, probably the EAD line for the COTEPE files, gets appended straight after the 57th character. I would rather fix the text itself than have the signer check for and add a missing line end. Fixing the text keeps every mirror uniform, so any later appender can assume a closing line end.

The header comments need updating: the no-movement text becomes one line of 57 characters plus its line end. I still need to check the NO_MOVEMENT definition. Any code that writes it with a hard-coded length of 57 must now write its real size. The flush should still emit this text only when nothing was written and nothing was received. The public API documentation for the MF/MFD call should state that a range without documents gives a mirror holding that one line. A test should generate an empty range and check that the file is exactly those 57 characters followed by the line end. After signing, the signature should start on a new line.